The DefaultDataIsExpandedOnlyThroughDefaultExpand test checks the combined-handler case with three separate asserts and builds its two logs in two places. I want it tidier: one assertion for the combined case, same checks, same diagnostic output on failure.

Right now the embedded Lua calls texts once with only "defaulthandler" to get plain, asserts that plain contains defaulthandler("&e;"), and then calls texts again with both handlers to get both. Against both it makes three separate asserts: no "defaulthandler" text appears, defaultexpand("E") appears, and defaultexpand("<a>") appears. All three pass both as the message, so any failure already prints the full log. Splitting them only makes the test longer; it gives no better diagnostics.

I'll build plain and both in one multiple assignment. Then I'll fold the three checks into a single assert joined with and, still passing both as the message. The plain check stays as it is. Lua evaluates the right-hand side of a multiple assignment before assigning, so both texts calls still run, each with its own parse. Behaviour under test is unchanged: default data must go only to defaultexpand when that handler is registered, including the expanded entity "E" and the markup "<a>".